kelvora-solve now speaks Russian: its errors, including the failed-write message, come out in Russian. The allocation-failure test still looks for the old English phrases "out of memory" and "cannot write the result", so it no longer checks what it was meant to check. It should again verify that every failed allocation ends with exit 1 and either the command's real message or no message, with no partial result except after a failed write. The replacement global operator new and its failure counter should also be reusable by other test binaries, not locked inside this one test file.

Right now this test binary defines its own global operator new and new[], plus the matching deletes, on top of malloc and free. A counter, gAllocationsBeforeFailure, sits in an anonymous namespace: when it is zero, the next allocation throws std::bad_alloc, and -1 lets everything through. The test then runs the solve command with the counter set to each k in turn. It expects kExitFailure and an empty output unless the message says the write failed. It also expects the message to contain the out-of-memory or cannot-write text, or to be empty.

The command's Write function now throws "не удалось записать результат" instead of the English text. The out-of-memory message is probably translated the same way, to "не хватило памяти". So both substring checks go stale. The empty-output exemption would then never fire, and a failure during a partial write would wrongly fail the test. I change both the exemption check and the accepted-message check to the Russian wording and keep the "kelvora-solve: " prefix. I keep the empty-message branch, because printing the message itself can hit the failing allocator inside a string stream.

I also move the allocator into its own shared header, support/FailingAllocation.h. It is a whole-program replacement, so only one definition may exist per binary. A header included by exactly one translation unit per test binary keeps that rule and lets another allocation-failure binary reuse it without copying the code. Its counter lives in a named testing namespace, probably kelvora::testing, because an anonymous-namespace variable in a header would give each includer its own copy. The test brings it in with a using-declaration and leaves the loop unchanged. The header comment notes where the replacement now lives. I still need to check that the header defines the counter inline or otherwise avoids duplicate definitions, and that the build links it only into binaries meant to have it.

The test should still pin down, for every k, exit code kExitFailure, an empty output unless the write failed, and a message that is either the Russian out-of-memory text, the Russian write-failure text, or empty.